The pitch-band test file does not follow the project's formatting conventions. Its include order breaks the usual grouping, and the trailing comments in the tie/slur case table are not aligned with two spaces before them. Bring it into line so formatter checks pass and later edits don't produce noisy reformatting.

The test currently includes gtest first, then cmath, then the music headers in the order notes.h, exercise_records.h, pitch_bands.h. The convention a clang-format style with include sorting expects is this. The header under test, music/pitch_bands.h, comes first, as the file's own main header. Then come the angle-bracket includes, then the remaining project headers sorted alphabetically. So exercise_records.h goes before notes.h. Putting pitch_bands.h first also checks that the header compiles on its own without relying on earlier includes.

In the cases table of ATiedOrSluredNoteReachesToTheNextNotesBand, the trailing comment on the fourth row sits only one space after the initializer braces. The style wants at least two spaces before a trailing comment, so the comment column shifts right by one for each row.

None of this touches behaviour. The case values stay the same: 1/36/38, 2/36/34, 1/36/36, 3/36/38 and 0/36/38 with their widened flags. No new test is needed. Running the existing suite and the formatter check is enough to confirm nothing moved beyond layout.